A dispatch runs the same handful of SQL statements for every account, and each run prepares its statement again on the connection. Preparing costs more than executing, so dispatches over many accounts are slower than they need to be. The connection should reuse a statement it has already prepared for the same text until the connection closes.

Today the connection class hands out only its QSqlDatabase through Database(). Callers build a fresh QSqlQuery and prepare it on each use, so every account in a dispatch pays the prepare again for identical text. I'll give the connection a per-text cache of prepared, forward-only queries, most recently used first, capped at a limit a little above what the data module uses. On a hit I rotate the entry to the front. On a miss I prepare it, throwing TError with the driver's message if the prepare fails. If the cache is full I drop the last entry, then insert the new one at the front. A small vector fits this: there are few entries, so a linear search is cheap and keeps the order for eviction. I hold each query through a unique_ptr so the references I return stay valid when the vector moves its elements. Returning a reference means a caller must bind, run and finish before anyone else asks for the same text. I'll document that rather than hand out copies.

The cached queries must be destroyed before their database. So Close() and Forget() have to clear the cache first, before closing the handle or removing the Qt connection name. A test should confirm that repeated use of one text skips the second prepare, probably by timing it through the benchmark harness's prefix lookup. It should also check that eviction past the limit still works, that a bad statement throws, and that closing and reopening the connection gives fresh statements.